"Export map as PNG..." sits in the Tools menu beside "Editor configuration", but it writes a file from the open project, just like Save. It should live in the Project menu, between Save and Exit, so users look for it where the other file actions are. It must keep working as it does today.

BuildMenus creates ExportPng1 in the Tools menu, right after Editorconfig1. The Project menu holds Save1 and then Exit1. Exporting a PNG produces a file from the current map, so it belongs with Save rather than with editor settings. I am moving only the addAction call, so the item lands after Save and before Exit. ExportPng1 stays in the shared list of actions that BuildMenus loops over, and that list does not depend on which menu owns an action. ExportPng1 gets no shortcut, because one could clash with existing keys. The Tools menu will then hold only Editor configuration, which is fine. A test should check that the Project menu lists Save, Export map as PNG..., Exit in that order, and that Tools no longer has the item.

ExportMapPng itself is not changing in behaviour. Its file writing is being moved into a helper that writes the picture the same way the command-line render does. Alongside this, ConnectHandlers calls InstallCanvasHandlers before it installs the scroll-box viewport event filter. This is probably where the canvas's own input wiring now lives. I still need to check that it is called only once and does not duplicate any connections made elsewhere.